The stereo screen's framing tests and the widget tests check the same behaviour twice. The middle-drag pan and Home on a view that was never fitted are tested both on the bare view state and through the widget. The refit-on-resize-until-moved rule is also covered in both places. Any change to these rules means editing two suites that say the same thing. Each behaviour should be pinned once, at the level that observes it best, with both suites still covering everything.

The framing suite has three overlapping checks. `middleDragMovesThePictureWithThePointer` drives `startPan`, `panTo` and `endPan` directly and compares picture offsets. `homeWithoutAFitReturnsToTheFilesPlacement` zooms, presses Home through `onViewKey`, and expects zoom 1, panX 0 and not fitted. `layoutKeepsTheFitAndRefitsOnResizeUntilMovedByHand` covers the refit rule through `computeLayout`. The widget test `wheelZoomsAndMiddleDragPansTheStereoScreen` already performs a real middle drag and checks the resulting pan. It then calls `fitToWindow`, resizes twice, and re-checks the same refit rule that the framing layout test covers.

I want one owner for each behaviour. The middle-drag pan belongs in the widget test, because there it runs through real mouse events in client coordinates and already asserts the pan. So I drop the direct pan test from the framing suite. I keep the small `startPan` refusal check at the end of the wheel test. The refit-on-resize rule belongs in the framing suite, which drives `computeLayout` directly and checks `movedByHand` precisely. So the widget test no longer needs the fit-and-resize sequence, and its header comment should stop claiming that rule.

Home on an unfitted view moves into the widget test, at the point where that test's fitToWindow and resize steps used to be. The view there has been zoomed and panned by hand and is probably never fitted. Pressing Home through `applyKey` and painting should bring zoom back to 1.0 and panX to 0.0. That replaces the framing test of the same thing. The framing file's top comment should then say that the widget tests drive the pan. I should also check that nothing else in the framing suite relied on the removed tests.